The script media interface reports a device's mode as a bare uint8_t. The interpreter tests it against a literal 2 for "playing", and tests and fakes return raw 1s and 2s. Give the modes names that the compiler checks, so the wait logic and the fakes say what they mean and cannot drift from the controls' own mode numbering.

Right now IScriptMedia::Mode() returns uint8_t, and the only documentation is a comment saying 2 means playing. WaitWhilePlaying compares against 2 directly. The fuzz and fake media return 1 or 2. The adapter in the form passes the control's mode straight through. Nothing ties those numbers to the controls' mpNotReady…mpOpen values, so a renumbering on either side would quietly break the wait loop. I'll add a TMediaMode enum, backed by uint8_t, next to IScriptMedia, with one value per mode the controls know, and have Mode() return it.

The adapter casts the device's mode into the enum. I'll put a static_assert beside it so each value has to match its controls counterpart, and the cast stays a plain pass-through rather than a switch. I'll also drop the adapter's template. It will hold a TMciDevice reference and an optional QWidget for visibility, which replaces the is_base_of check. The interpreter, the fakes and the control tests then use the named values. The tests should pin down that a closed or unopened device reads mpNotReady and never playing.